The shared test helpers (the fake upload service, the fake app-info repository and the bulk event filler) live in a nested namespace called insight_testing. That name doesn't fit the project's own namespace, velotra, and reads as a leftover from another naming scheme. Tests that use the helpers have to spell out this odd qualifier. The helpers should live under velotra::testing instead, and every test that uses them should refer to them there. Nothing about how the helpers behave should change; this is a naming cleanup so the test code reads consistently.

Right now the helper header opens namespace velotra::insight_testing. It holds FakeServiceApi, FakeAppInfoRepository and the inline fillEvents that bulk-inserts rows inside a transaction and asserts the COMMIT succeeds. The repository tests pull the two fakes in with using insight_testing::... declarations. Those tests sit inside velotra's anonymous namespace, so the unqualified insight_testing resolves to velotra::insight_testing. The same tests also call insight_testing::fillEvents directly. The local data source tests and the process-kill test use the same qualifier.

The fix is a plain rename of the namespace in the header, both the opening line and the closing comment, to velotra::testing. Then I update every use. I could keep insight_testing as an alias so old spellings still compile, but that keeps the name I want gone, so I'll rename every use instead. One thing to get right is how the new name is written inside namespace velotra. An unqualified testing:: is probably fine there. Still, I'll spell it velotra::testing at each call site so it can't be mistaken for some other namespace called testing, since gtest lives under ::testing. In the repository tests that means the using declarations become velotra::testing::FakeAppInfoRepository and velotra::testing::FakeServiceApi. The four fillEvents calls (197, 250, 200 and 250 rows) get the same qualifier.

The other users have to move in the same step, or the build breaks. The local data source tests call fillEvents for the boundary row, the 1005-row load and the purge-trigger case. The kill test builds a FakeServiceApi when constructing MivoInsightProvider. Those are the ones I know about. I still need to grep for any remaining insight_testing across the test tree, because any stray use would stop compiling once the namespace is gone.

No behaviour changes, so no new test is needed. The check is that the whole test suite still compiles and passes unchanged. That covers the upload-threshold, backoff and app-info retry tests in this file, which depend on fillEvents and the fakes acting exactly as before.